In the pipelined CQL traffic generator that writes pcap files, a server segment is sent from two places: one sends the next piece of a response that spans several segments, the other starts a new response. Both repeat the same sending steps: raising the server's ack, counting crossed acks, writing the segment and updating the bookkeeping. This makes it easy to change one path and forget the other. I want a single sending path for both cases. For the same options and seed, the generated traffic and its counters must stay exactly as they are now.

Right now `WritePipelinedTraffic` has two branches one after the other. The first runs when `k.pieces` is non-empty and either the client cannot send or `pick(2) == 0`. It sends `k.pieces.back()`. The second runs when `answerable` is non-empty and `k.pieces` is empty. It picks the oldest answerable request, or now and then the next one when `pick(4) == 0`. It removes that request from `k.outstanding`, frees its stream in `k.busy`, builds a RESULT frame (400 extra rows when the response is big) and adds to `out.rows` and `out.latencyUsec`. Then it `Split`s the frame into `k.pieces`. Both branches then do the same tail. They raise `k.serverAck` to `rspAck` when `SeqLE` allows it, add to `out.serverCrossed`, record `start` from `k.c.serverSeq`, build the segment with `k.c.Response`, add it acked with `k.serverAck`, pop the piece, bump `out.segments`, set `lastSegmentStart` and `lastWasRequest` and `continue`. The only real difference is the response setup.

My plan is to compute the two conditions as booleans, `nextPiece` and `newResponse`, and enter one branch when either holds. That branch runs the response setup only for `newResponse` and then the shared tail once. The main risk is the random stream. Any change in when `pick` is called would change every capture generated after that point. `nextPiece` keeps the same short-circuit order, so `pick(2)` is still called only when pieces are pending and `canSend` is true. `newResponse` can be true only when `nextPiece` is false, which matches reaching the old second `if` only after the first one failed. `pick(4)` is still inside the new-response setup. So the calls to `pick` happen in the same order under the same conditions.

One ordering detail changes. In the new-response case, the ack raise and the crossed count used to happen after the frame was built and counted but before `Split`. Now they happen after `Split`. Those steps read only `k.serverAck`, `rspAck`, `serverCross` and `k.c.clientSeq`, and none of these is touched by the setup, so the result is the same. I should still confirm that the shared tail after `k.c.Response`/`w.Add` matched in both old branches before I rely on one copy. It probably did, given how the visible parts line up. `Split` always leaves at least one piece when it gets a count of 1 or 3, so `k.pieces.back()` is valid in the new-response case. I should check that in `Split` as well.

Nothing else should need to change. A test should pin the behaviour. Running the generator with fixed options and seed should give a byte-identical pcap and identical `out` counters (`segments`, `rows`, `latencyUsec`, `serverCrossed`) compared with the current code. The test should include a non-zero `bigResponseEvery`, so that multi-segment responses interleaved with client requests are covered.